A node's secondary operators are trimmed only against fixed compile-time limits, so a session or test cannot change how many it keeps. Geometry size also counts only a fixed list of attribute names. Make the limits settable per session, defaulting to today's values, and weigh every attribute.

The Node comment says the least recently used secondary operators are dropped between user actions once there are more than MAX_SECONDARY, or once their geometry holds more than MAX_SECONDARY_BYTES. Today trimSecondary passes those constants straight to secondaryToKeep. A test that wants to check the trimming would need hundreds of frames or 128 MB of geometry, and a host cannot tune the limits. geometryBytes also counts only a hard-coded set of attribute names, so a plug-in's own attributes, such as bone weights, go unweighed. I keep the constants as defaults and give Runtime a secondaryBounds struct that trimSecondary reads. A Session resets it to those defaults, so one test cannot leak its bounds into the next. Per-node bounds are the other option, but they would scatter the configuration, so I put them on the session. geometryBytes delegates to a per-object heldBytes that covers every attribute.

The comment here has to say that the constants are now the session's default bounds. A test should build a node that writes a custom attribute and ask it for many frames. It should check three things: the most recent operators are kept, both by bytes and by count. The newest one stays even when it alone exceeds the byte bound. A frame that was dropped is rebuilt correctly when asked for again.